The screenshot program that drives the main window through its pages still builds its Qt strings from plain narrow literals: object names passed to findChild, keystrokes for QTest::keyClicks, and output file names joined onto the target folder. These depend on Qt's implicit conversion from char pointers to QString, so the file breaks once the project disables that conversion, as the other window tests are also being prepared for. Make every QString-bound literal an explicit UTF-16 string, so it still compiles under the stricter setting while clicking the same controls and writing the same pictures.

Right now main opens the content database, builds a MainWindow with a ScriptedPrompter and a settings file next to the pictures, and then walks the window. It clicks and hovers the Label1(n) tabs, switches navigation groups, types two letters into the Combo2 search box, and presses Command8 and Command11, saving a grab after each step. Every QString it uses is made on the fly from a narrow literal: `dir + "/kelvor-window-start.png"`, `findChild<QWidget*>("Label1(1)")`, `keyClicks(..., "ja")`. That only compiles because QString accepts const char* implicitly and runs it through the UTF-8 conversion at runtime.

That convenience is what we are moving away from. If ASCII-to-QString casts are probably going to be turned off for this code, each of those call sites becomes an error. Even where they still compile, they hide a conversion on every call. The related window and search tests are getting the same treatment, and several of them compare against Chinese text, where an explicit UTF-16 literal also makes it clear how the literal is encoded.

I'll bring Qt::StringLiterals into scope and write each QString-bound literal as u"..."_s. That yields a QString built at compile time with no runtime conversion. I could wrap each one in QStringLiteral, which the search tests already use in a couple of places, but _s is shorter and reads better in a file this dense with literals. QLatin1StringView would avoid the QString for the comparisons, but findChild, keyClicks and QString::operator+ all want a QString in the end, so _s is the simpler fit. Here the using-directive sits at file scope, ahead of the anonymous namespace. The other test files place it inside namespace kelvor, and either position works for this standalone main.

Not every literal changes. The std::printf format strings and the "wrote"/"could not write" choice are C strings going to a C function and have to stay narrow. Only the path inside qPrintable needs the new form, because it is concatenated with dir. The `const QString& m` loop over prompter.messages needs nothing. I also have to cover both uses of the bitmap sheet path, in the save call and in the message, so they stay identical. The object names must be copied exactly, parentheses included, because findChild matches them literally. A slip there would give a null widget that QTest::mouseClick then rejects with an assertion.

Other files need the same sweep. MainWindowTest's table of object names and accessible names, the SearchScenarioTest helpers such as shot, click and title, and the browsing scenario checks against "技术中心" all pass narrow literals into QString parameters today. I should still look at the shared test helpers, like the child() template and SearchWindowTest, to make sure their parameters take QString and won't reintroduce an implicit conversion.

For verification, the main proof is that the tests and this program compile with implicit char-to-QString conversion disabled, so that setting is worth enabling on the test targets once they are clean. Behaviour should not move. The existing scenario tests should still find every named control and match the same Chinese titles and tooltips. This program should still write the same set of PNG files under the same names in dir and print the same "wrote …" line for the bitmap sheet.